When the chart is zoomed far out, drawing the decimated envelope is slow because every pixel column reads its first and last value straight from the row data. Each column touches fresh memory pages. Coarse views should be answered without touching the raw rows for each column, and the result must match a raw scan exactly.

Right now decimate answers a column's min and max from pyramid blocks, but it still takes v[start] and v[next - 1] from the rows. It also seeds the MinMax from rows[i0]. At coarse zoom, consecutive columns are far apart, so each column costs two cache misses, and the prefetch only partly hides that. My plan is for ChartPyramid to keep the first and last value of every level-1 block in a per-channel ColumnStore, one entry per edgeRows rows. At level 1 and above, snapped column starts fall on those block boundaries, so both values come from the table. Keeping a separate small array fits the existing pyramid storage better than widening MinMax at every level.

In update I rebuild edges from m_rows / edgeRows so that a partial last block gets refreshed, and I clamp its last row to rows. If resize fails, update resets and returns false, and reset releases the edges too. The seed becomes {INFINITY, -INFINITY}. I keep the prefetch only for level < 1. I relax the snap tolerance from an eighth to a quarter of a column, which bounds the shift at an eighth of a pixel, and I fix the ColumnPlan comment to match. The test should also use a narrow width so the second level is read, and it should still compare first, min, max and last against a raw scan.